Typing a whole word over a square that already holds a letter behaves one fixed way, and solvers have no choice about it. The wanted outcome: by default each typed letter lands in its own square. A "Skip filled squares while typing" preference lets solvers have typing jump over filled squares instead. The separate player process must follow that preference.

PlayerOptions::arguments turns the puzzle-player settings into command-line switches for the player process, such as --notimer and --nosound. PlayerOptions::parse reads those switches back into fields like noTimer and noSound. The board is getting a skip-filled mode, and the preferences dialog is getting a checkbox that stores skipFilledSquares. Unless the switch crosses the process boundary, the player never sees that setting. I follow the existing pattern: when player.skipFilledSquares is set, emit --skipfilled, and parse that exact string into o.skipFilled. Only the true case needs a switch, because the field probably defaults to false when the switch is absent.

The player window still has to pass skipFilled on to the board, and that code needs a look. The round-trip test should check three things. The switch is emitted only when the setting is on. Parsing gives back the setting exactly. A window opened with --skipfilled, after x is typed into the second square, turns typing "cat" into CXT rather than CAT.